Copying a Buffer instance through the object model's own copy (the one used for object merges and copies) gives a fresh, empty default-sized buffer rather than a copy, and a copied URL loses its address in the same way. Copies should carry the same bytes, capacity, length and index, held independently. Separately, constructing a Buffer from a boolean should give the default size, not an error.

Today Equipment::clone_object gives every instance copy fresh native data by calling the class's construct with no arguments. For Buffer that means a default-sized buffer with none of the original's contents. For URL it means an empty address. The Buffer constructor already knows how to copy when it is handed another buffer: it creates a buffer of the same capacity, copies the bytes, then sets length and index. I'll move that logic into a buffer_copy hook taking a const native pointer, declare it in the header, and have the constructor's buffer branch return it. Then clone_object prefers record_->copy when the class has one and native_ is set, and keeps falling back to construct otherwise. URL gets url_copy, which is a plain copy of url_data. Both URL and URI register it in the class table alongside Buffer. If buffer_create fails inside the copy, I return buffer_create(0) instead of null, so the clone still gets a default buffer like before.

The constructor currently takes the size path only for null, numbers or no argument, so a bool probably falls through to an error. I'll widen that branch to anything that is neither an entity nor a string, with non-numbers meaning size 0, which gives the default. Tests should pin down that true and none construct "0/0/1024". A cloned buffer should keep shape "6/2/20" and its bytes in a distinct data pointer. A cloned URL should keep its text after the original's port changes.